The XM loader and sequencer test raw numbers for file encodings and effect commands: 97 for key-off, 3 and 5 for tone portamento, 7 for tremolo, 20 for key-off. Readers have to know the XM format to follow the code. The wanted result is named constants shared across the module code, with playback behaving exactly as it does today.

In decode_cells, a note byte of 97 is the file's key-off marker and becomes kNoteKeyOff. Any note above 97 that is not already kNoteKeyOff is cleared to 0, because notes 98..254 would index past the 96-entry sample map. The number 97 shows up twice with no name. The sequencer has the same problem: its row_start compares effects against 3, 5, 7 and 20. I'll give these meanings one shared home, a header of XM command and encoding constants. The loader then compares against xm::kFileKeyOff. I'm keeping the conversion to the internal kNoteKeyOff as it is, because the file encoding and the internal sentinel are different values with different jobs.

The comparisons stay exactly as they are: equal to the key-off byte maps to key-off, strictly greater clears the note, and the instrument > 128 clamp doesn't change. The sequencer moves to the same header in this pass, and the effects header gets renamed to commands.h, so its includes and the comment that points to it need updating too. The existing tests should pass once their includes are updated. A load test that feeds note 97 and a note like 98 is worth pinning down: 97 should come out as kNoteKeyOff and 98 as 0.